An owner-drawn list that repaints digit columns many times a second, such as running timecodes, still sends every background fill and every digit glyph through QPainter. On a busy channel list that per-call cost adds up. Where the exact pixels of a fill or a digit are already known, the repaint should write them straight into the window's image, and so spend far less time per frame. The screen must still match, pixel for pixel, what Qt alone would paint. That has to hold when the background changes under the same digits and when the digit colour changes on the same background.

Today the digit path of PlacedLine builds one glyph run from the kept glyphs in DrawDigits and hands it to drawGlyphRun in a single call. EZ_DCDRAW's fill, when the repaint is split into parts, calls fillRect once per part of the exposed region. Both are cheap as single calls, but an owner-drawn list with many rows of changing timecodes pays for each one every frame. A digit glyph drawn in a given font, colour and sub-pixel pen offset always comes out as the same pixels, so after the first time Qt draws it I can copy it.

The list view gets an image and an origin from a new pixels helper when the list is owner-drawn. Those travel in DrawContext next to only, the repainted region, so the drawing calls can reach the raster. For the fill, a part can be written directly when a pixels image exists and the cut lies inside within. If WriteFill declines, I fall back to fillRect. For digits, each kept glyph gets an ink box. GlyphBox keeps the old GlyphInk horizontal extent, and InkBox trims the rows to the outline's real vertical reach, a pixel extra each way for antialiasing. That needs new inkTop and inkBottom fields in DigitFont, taken from the glyph bounding rects the same way inkBefore and inkAfter are. GlyphInk becomes GlyphBox intersected with the rect, so it behaves as before.

I go per glyph rather than per run. A direct write needs a key that names exactly what is drawn: the DigitFont pointer, the glyph, the colour's rgba and the pen's sub-pixel fraction, hashed with Fnv. The fraction matters because the line starts on a whole pixel but the glyph positions inside it do not. WriteGlyph either writes the glyph from its store, or reports a miss. On a miss, when keep is set, I draw that glyph alone through Qt and then KeepGlyph captures its pixels for next time. Glyphs that can't go direct collect in the run as before. Before any direct or captured glyph I flush the run built so far, because a neighbour's ink can reach into this glyph's box and the order of painting has to stay what Qt would do.

There are some edge cases. A direct write needs the box to lie wholly inside the line's rect and inside within, and some part of only has to touch it. Otherwise clipping would be needed, and I just draw through Qt. The overlaps with only are held in a fixed array of eight. If more parts touch the box I give up on the direct write for that glyph instead of allocating. Laid-out text with a QStaticText never takes this path. Draw passes direct only when it actually has pixels. The "fits" clip save and restore still wraps the whole thing. I'm assuming the glyph store in the pixels helper also compares against the background, since the ink is antialiased over it. That needs a check there, but the key here covers only font, glyph, colour and fraction.

The existing screen test compared the screen with list->grab, which would now go through the direct path itself and prove nothing. It has to render into an ARGB32 image instead, a format the list never writes itself, so the reference is pure Qt.

A new test should pin down that the written pixels equal Qt's. Row 1 switches its background every other frame, row 2 switches its digit colour every third frame, and the timecodes run for several dozen frames. Each frame is checked against a whole repaint.